The managed HTTP server has no end-to-end test coverage for WebSocket connections. Only the protocol's unit tables exercise it, so nothing checks what only a live connection can break. Those cases are a handshake answered with the exact 101, frames that arrive with the handshake or one byte at a time, large and fragmented messages, pings between fragments, unmasked frames, closes from either side, a stop that tells open sockets it is going away, and a client that sends without reading. That client must slow the server's reading instead of growing its memory. This coverage is needed so regressions in the connection layer show up.

The managed server's test file today covers plain HTTP through table-driven tests. These are RunTable over Row entries with a request string, a status, keep or close, expected header fields and a body. There are also dedicated tests for timeouts and dripped bodies. It has no way to build a WebSocket handshake or frame, and nothing reads server frames back. The test app apparently exposes an echo at /ws/echo. Per the new rows, text "close" makes it close with 1000 "bye". I should confirm that in HttpTestApp before relying on it.

Refused handshakes are ordinary HTTP answers, so they belong in the existing HandlersBodiesAndStreaming table rather than a new test. I add a small helper that builds the Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version fields. It uses RFC 6455's sample key, so the accept value is the known s3pPLMBiTxaQ9kYGzzhZRbK+xOo= and I can compare the 101 byte for byte. The version is a parameter. Version 8 should give 426 with sec-websocket-version 13 and close. A handshake carrying Content-Length: 1 should give 400 and close. Both leave the body unchecked (nullptr).

For open connections I need a client framer and a reader. Frame writes FIN, the opcode, the 7-, 16- or 64-bit length and a fixed mask. It has an unmasked option so I can test the 1002 protocol error. ServerFrames joins continuation fragments into "T:" or "B:" strings and reports pongs as "P:" and closes as "C:code:reason". It flags any masked or RSV-bit server frame as "bad frame" and returns "" when the connection ends. Strings keep the expectations readable in a table.

The WebSocketTable rows each target a connection-level concern rather than the protocol parser. Frames glued to the handshake's own write check that leftover bytes after the headers aren't lost. A fragmented message dribbled one byte per write checks partial reads. A 70000-byte binary needs the 64-bit length and exceeds one buffer. A ping between fragments must be answered before the message completes. For rows where the connection ends, I answer a server-initiated close. If the client closed first, I send nothing more. Then I expect "" and ClosedByPeer.

Shutdown has its own test. After SIGTERM an open socket should receive 1001 with no reason. Once I answer, the connection ends. I then close the client so the server's lingering close finishes, and Wait should return 0.

Backpressure is the subtle one. A client that never reads must stall the server's reading instead of letting echoes pile up in memory. I start the server with --send-buffer 65536 and shrink the client's SO_RCVBUF and SO_SNDBUF so the kernels hold little. A writer thread sends 192 binary messages of 64 KiB each with MSG_NOSIGNAL, counting bytes in an atomic. The test sets SO_SNDTIMEO of 30 seconds on the client socket so the writer neither blocks forever nor gives up early. The main thread polls for half a second of no progress, within 20 seconds. It then asserts the count is under 8 MiB, well short of the roughly 12 MiB total. After that it reads everything back and checks the echo is complete and identical. This needs the atomic header and probably the existing PatternBytes seed overload. The writer is joined before the echo checks so that a failure cannot leave the thread running.